Several editor test files each carry their own copy of the same helpers: a depth-first search for a component of a given type, a lookup of the newest open call-out box, and a nested loop that applies each palette, shows pages 0 and 2 through 7, runs three refresh ticks and then checks what was painted. These copies drift apart and make every new whole-editor check long and repetitive. The helpers should live in one place and be shared across the test files, and no test should change what it checks.

In this file, NoTextIsDrawnOverAnotherOnAnyPage loops over palettes 0 and 2 and pages 0, 2 through 7. For each it runs timerCallback three times, clears an 800×600 image, paints the editor through a TextRecorder and then checks every pair of drawn text boxes for overlap. The file also defines its own findOfType. The contrast tests and the window tests repeat the same loop or the same template, and the popup fixture and the palette popup test each scan the editor's children for a CallOutBox in their own way.

I'll move findOfType and a newest-first openCallOutBox into the shared test header, and give EditorFixture an onEveryPage(palettes, look) method. It owns the theme, page and tick loop and hands (palette, page) to a lambda. The palette list is a parameter because this test covers only 0 and 2 while the contrast tests go through 0 to 8. A plain free function would need the editor passed in anyway, so a fixture method is the better fit. Inside the lambda the paint and record step goes through textsDrawnBy(*editor, *editor). I still need to confirm that helper exists and that it clears or freshly allocates its image, as the old code did, so earlier pages can't leak into later ones. PopupFixture::findBox can then just forward to openCallOutBox.

The failure messages should keep the palette, page and both text descriptions. The tests themselves are the check: they should still pass and still count the same number of measured texts.